In the VoiceMailRemote tests, every test that opens the "Sales" mailbox first has to create that mailbox by hand, repeating the same remote-access settings and access code 1234. The helper that opens Sales already assumes code 1234, so the code lives in two places. If the two drift apart, the tests fail for the wrong reason. It also makes each test longer than it needs to be. The wanted outcome: opening Sales brings its own standard mailbox setup. A test that needs an extra mailbox option, such as announcing message times, can still ask for it when it opens the box.

Today OpenSales only dials in: it calls AccessCall() and presses "1234#". Its comment says Sales has code 1234, but it relies on each test having created the mailbox first with MailBox("Sales", "remoteaccess=true\naccesscode=1234\n"). Three tests repeat that call. The time-stamp test passes the same text with "remoteaccesstime=true\n" added. So the access code is written once in the helper and again in every test.

I will make OpenSales create the mailbox itself, just before the access call. It takes an optional string of extra config lines with an empty default and appends it to the base settings. Most tests can then call OpenSales() with nothing and drop their own MailBox line. I also considered a separate SalesBox() helper that tests call before OpenSales, but that keeps the two-step pattern that lets the code drift. Passing the whole config string would leave the 1234 in every caller again. An optional suffix keeps the fixed part in one place and still lets a test add options. The comment on the helper should mention the extra keys.

There is an ordering question. Tests add messages with Message("Sales", ...) before they open the box, and under the new scheme the mailbox is only defined when OpenSales runs. For this to work, MailBox probably must not wipe a mailbox folder that already holds messages, and Message probably must not need the mailbox config to exist yet. I still need to check how both write their files. The time-stamp test also sets up prompt lengths before opening. Those are system prompts, not mailbox settings, so they should not be affected. The MenuKeys test also sets up "Support" with code 5678. That box is separate and keeps its own explicit MailBox call.

Other tests in the file may call OpenSales without a MailBox call of their own, or may set up Sales with different options. If any set Sales up differently and then call OpenSales, the second MailBox call would now overwrite their settings. I need to go through every caller and move any extra keys into the argument. Anything that opens Sales some other way, without this helper, keeps its own setup.

The tests themselves should check the same things as before, so their expectations do not change. The time-stamp test still has to show that with "remoteaccesstime=true" the newest message plays "12" "30" "AM" "Today" before the message. It must also show that the next message gets "12" "PM" "Yesterday". Those totals only come out right if the extra key reaches the config, so that test also confirms the extra keys are passed through. The other tests confirm that the default setup still accepts 1234 and plays the newest message first.